Some lines in the frame-pacing code and its CPU measurement program run past the project's line-length limit. One is the CPU summary printf, another the frame timer's connect call, a third the restart of the timer in MainWindow::event. Wrap them to fit, with no change in behaviour or output.

The measurement program prints its CPU summary with a single std::printf call that passes the format, Median(cpuShares) and kWindows. That line is too long. In the main window, two more lines run long: the connect that posts an UpdateRequest when frameTimer_ fires, and the line that restarts frameTimer_ with a wait worked out inline from frameNs and lastFrame_.nsecsElapsed(). The fix is layout only. For the printf I break after Median(cpuShares) and line kWindows up under the opening parenthesis. For the connect I move the lambda onto its own continuation line. For the timer restart I pull the half-frame-late wait into a named qint64 local, waitNs, which reads better than breaking inside the nested cast.

The edge case to keep is arithmetic. waitNs must be computed exactly as before, still in qint64, and the division by 1000000, the int cast and the +1 must stay in the same order. A negative wait must behave as it does now. The format string and its arguments stay untouched, so the measurement output is byte-for-byte the same. No test has new behaviour to pin down. Building the project and running the program to compare its printed lines is enough.